On the video screen the header shows the title in a fixed box that holds a single line, so a long title is cut off. The description's height also isn't reliably matched to how its text actually wraps at the width it is drawn at. The header should show the whole title on as many lines as it needs. The by-line and description should move down under it, and the description should get exactly the height its text wraps to. The strip should follow with nothing cut or overlapping, also when a scroll bar narrows the header.

Today VideoHeaderView builds the title with ShellStyle::plainLabel at a fixed rectangle (58, 176) that is Width - 64 wide and 22 high. The phrase sits at y 198. The description is a word-wrapped QLabel at TextTop, TextWidth wide and 15 high. The strip starts at TextTop + 15. placeByWidth widens the picture, the title and the phrase, moves the duration and resizes the strip. A title longer than one line is clipped, and nothing ties the labels' heights to the width they are drawn at. I want both texts to come from the label's own height for the current width, and each block below to be placed from the one above it.

The shell already has WrappingLabel in shell/popupcell.h, and the album header switches to it for its description. I'll use it for both the title and the description, so heightForWidth is the single measure of how tall a label is. I won't measure separately with TextMeasure, because a separate measure could disagree with how the label draws. A small wrappingLabel helper sets the font, colour and mouse transparency.

The header keeps TitleTop and the one-line TitleHeight as the base layout. TextTop stays as the description's start under a one-line title, and TextBottomSpace replaces the literal 15. placeByWidth then wraps the title at w - 64, pushes the phrase and the description down by however much the title grows, sizes the description to its heightForWidth, and puts the strip TextBottomSpace below it. It also resizes the header to end with the strip. TextWidth goes away because the description's width now comes from the header's width.

Tests should pin down the following. A long title with an entity keeps its decoded text and spans more than two lines. Its height equals heightForWidth, and its width equals the header's width minus 64. The phrase and the description come after it. The strip is TextBottomSpace under the description, and the header ends with the strip, across the shared wrapped-text rows.